The shared state holder PubSub currently opens the workspace, the case database, the norms database and the shared recordsets itself. That work should live outside this state struct, so PubSub only holds the shared handles and keeps its tear-down role.

Today PubSub::openDatabases creates the "EspaiPrincipal" workspace as "admin". It opens the case database from paths.caseDatabase() with the case password as the key, and the norms database from paths.normsDatabase() with default options. It then pulls the "Alumne" recordset into LlistaCasos, and "Gauss" and "Predictors" into TaulaGauss and TaulaPredictors. Per its header comment, it throws db::DbError with the engine's text. That ties a plain state struct to connection setup and password handling. I am deleting the definition and its declaration. closeDatabases stays as it is and still resets LlistaCasos and closes case, norms, then workspace.

Every caller of openDatabases has to change. Probably the opening moves to startup code that fills EspaiPrincipal, BDCasos, BDBarems and the recordsets directly, and I still need to confirm where. The replacement must keep the same order, the key on the case database only, and the DbError propagation. A test should check that after a successful open the three recordsets are set, and that a wrong password still surfaces as db::DbError. It should also check that closeDatabases works on the members filled by the new code.